Clips played through the audio engine ignore the time they are asked to start at. The clip-slot layer takes a start time in microseconds and discards it, and the engine starts every clip or wave stream as soon as its ring begins to play. Nothing can say when a stream will stop sounding in the output either. Scheduled playback therefore drifts, and a caller cannot tell when a clip ends. Wanted: a clip starts on the exact output frame its start time maps to, or at once if that time has passed, and its end time can be reported once it is known.

Today the mixer has no timeline of its own. `render` walks its output in chunks of `n` frames, adds in the scratch mix, then calls `mixSlot` on every slot whose `bufferPlaying` is set. `mixSlot` starts copying from the ring at the first frame of whatever chunk it first sees the ring playing in. `startClip` and `startWave` take only a path, and the clip-slot wrapper drops its `atUs` argument. So the start time is lost before it reaches the mixer, and the only place that could honour it is the mixer itself.

I want to count output frames in the engine: a running total of frames rendered, stored after each chunk is clamped. The clip layer can then anchor its clock to that count when it starts a clip and turn `atUs` into a target frame. That target goes into the slot as `startFrame`, with -1 meaning "as soon as the ring plays". `render` passes each chunk's first frame to `mixSlot`. On a ring's first sound, `mixSlot` does one of two things. If the target lies at or past the chunk's end, it leaves the slot alone. Otherwise it skips into the chunk by the right number of frames and records where sound began in `partStartFrame`. A target that has already passed gives a skip of zero, so the clip plays at once. I prefer this to sleeping on the writer thread, which can only get to within a buffer's length of the time, never to the frame.

For the end time I need two more facts. The drain knows how much real data the ring holds, which is `framesWritten` once the resampler is flushed and before the trailing silence. It stores that as `partFrames`. Start plus length gives the end. A wave file can have several data chunks, and each is its own ring because `configureSlot` is called per chunk, so `drainSlot` gains a flag saying whether this is the last part. `configureSlot` clears the per-part values, so only the final ring's start and length count. The wave starter has to work out up front which chunks will play, so the worker knows which one is last. `beginStream` resets all of these values as well.

The tricky case is asking for the end before the mixer has reached the target frame. If the ring is already playing and the target is not below the frame the current chunk mixes up to, the chunk holding that frame must begin after my check and will see the ring playing. The start is then exactly the target. So `render` publishes a "mixing to" frame before it visits the slots. Both that store and the `bufferPlaying` loads become sequentially consistent, so the check and the mixer agree on the order. Otherwise `endFrame` returns -1: no final part yet, a negative length, or no start it can be sure of. One ordering point still needs a look: the starters store `startFrame` after `takeSlot`. I should confirm that the `beginStream` reset cannot land after that store.

I am assuming ring frames map one to one onto output frames because the resampler already converts to the output rate. That seems likely from how the writer resamples, but the end arithmetic depends on it, so I want a test to confirm it.

Tests should pin down several things. A future start frame inside a chunk lands at that exact offset, with silence before it. A past or -1 start plays at the chunk's first frame. `endFrame` stays -1 until the drain of the final part and then equals start plus data frames. For a multi-chunk wave only the last chunk counts. The frame counter advances by exactly the frames rendered across chunk boundaries. The clip layer's `endUs` should convert back through the same anchor.